The test dialog recorder answers every dialog as unconfirmed once its scripted answers run out. Tests that trigger many or an unknown number of yes/no prompts have to queue one answer per prompt. Tests need a way to set a fallback answer, such as "Sim" to every question.

Today GravadorDialogos installs an interceptor that logs each PedidoDialogo in pedidos_. It then pops the front of the respostas_ deque. When the deque is empty it returns a default-constructed RespostaDialogo, which probably means not confirmed with an empty value. Tests can only script answers one at a time through responde. That makes a test fragile when the number of prompts changes or is large.

I am adding an optional rule, respondeSempre, stored as a std::function that takes the request and returns a bool. Scripted answers still take priority. The rule is consulted only when the deque is empty, and without a rule the result stays false, so current tests keep their behaviour. A predicate on the request is better than a single constant bool because a test can answer based on the dialog's content. The fallback returns only the confirmation flag, with an empty QString value. The interceptor in the implementation file needs to use the rule as well. A test should check that queued answers are consumed first, that the rule then applies, and that the default without a rule is false.